A traced run finds each tick's step number by scraping trailing digits off the status line's step text. That breaks whenever the text's wording changes, and the number can drift from what the status line really holds. The trace should take the step number straight from the status line, as the workbench knows it. The tick slice of a traced run should also be a named constant, not a bare 1023.

In RunToEnd, when a trace callback is set, each tick builds a TraceTick. It gets stepText from bench.StatusText(Workbench::PanelStep), then sets step with a local helper, TrailingNumber. That helper walks back over the trailing digits and parses them. It only works by luck of format. Any suffix after the number, or digits that are part of a label, gives a wrong value or none. The status object keeps the step number itself, so I'll add a Workbench::StepShown() that returns status_.StepNumber(). The trace will read it from there and TrailingNumber goes away. I keep stepText as it is, so trace lines still carry the visible text. The traced loop also runs at most min(room, 1023) + 1 ticks between clock reads. I'll name that kTracedSlice = 1 << 10 and write it as min(room, kTracedSlice - 1) + 1, which keeps the count the same. I'll reword the comment above kSlice to match.

The edge case is a tick where no step is shown. StepShown still returns an optional, so step stays empty just as it does when parsing fails. A test should run a traced machine and check that each tick's step matches the number the status panel holds, and that a run longer than one slice still traces every tick up to the step limit.